Each clock tick blends the turned second hand and the centre dot into a small box pixel by pixel. Every pixel of each picture's overlap with the box is visited. That includes the clear ones, and a hand or dot picture is mostly clear. The dot's picture may be as large as the face, and it is converted from its pixmap afresh on every tick. This wastes work on a clock that wakes once a second. The blend should skip the clear parts of a picture while producing exactly what the painter's SourceOver draw produces, and the tests should prove it still does.

Today layOver walks the whole overlap of src with dst, row by row. With an RGB32 source it copies each row. Otherwise it blends every premultiplied pixel, even those that are fully zero and so leave the destination untouched. composeTickBox calls it for the second hand's cached picture. It also calls it for the dot, after calling m_dot->toImage() on every tick, so a face-sized mostly clear image is both converted and scanned in full each second.

My plan is to record, per source row, the first and last column that are not entirely zero, and to let layOver clip each row to that span. A premultiplied pixel with any colour also has alpha, so a pixel of zero is exactly the clear one that can be skipped. Leading and trailing runs are enough, because a hand is a slanted band, and the cost is one pass when a picture is made. I could check each pixel for zero inside the loop instead. That would still touch every pixel each tick, and the spans can be kept alongside the pictures that are cached already. TurnedHands keeps its picture, so the spans go with it and picture() returns the whole kept entry. The dot gets a cached image and spans keyed on the pixmap's cacheKey. The spans argument stays optional, so existing callers and copyInto are unchanged.

There are edge cases. A row with nothing painted gets first greater than last and is skipped. RGB32 rows span the full width, since every pixel counts. A format that layOver refuses yields default spans, and layOver refuses those images anyway. Spans whose length is not the source's height must be refused too, since layOver indexes them by source row. The per-row clipping must intersect with the overlap on both sides, and the source offset and width must be computed from the clipped left edge rather than from the area.

In matchesPainter I want a second source besides the random speckled one. It should be a band image: clear except a slanted stripe, with two wholly clear rows at the top and bottom, so that empty rows and partial spans are exercised. For each source the plain layOver and the spanned layOver must both equal QPainter's result at every offset the test data already covers. The copyInto comparison keeps using the speckled image.

In refusesOtherFormats, passing spans of the wrong length must make layOver return false. The destination must then still equal its earlier state, which that test already checks.